The Python binding's request check reaches past the engine's public surface. To list a request's problems it takes the compiler's schema index and the evaluation layer's field slots separately. It also includes evaluation and documents headers directly and spells domains, value views and request entries through those internal namespaces. As a result, the binding breaks whenever those layers are reorganised. The request check should depend only on a compiled engine policy, with its behaviour unchanged. It must still refuse exactly what evaluate refuses, with the same exception, and report the same problems.

Today request_problems takes a compiler::SchemaIndex, an evaluation::FieldSlots and the FieldKeys along with the Python input. It first builds an evaluation::EvaluationInput from the slots and runs convert_input on it, so that anything evaluate would refuse is refused here with the same exception. It then reads the request into a RequestView of sections and evaluation::RequestEntry values and hands them to evaluation's free check_request together with the schema. read_section tags each entry with a documents::Domain. read_request loops over a hand-written list of the three domains, Action, Actor and Snapshot, and compares each section name against documents::spelling.

The cause is that the binding was wired straight into the layers beneath the engine. Any caller of request_problems has to dig out the schema and the slots itself. The three-domain list is a second copy of something the vocabulary already knows. The conversion header is moving to engine types (engine::InputFields, engine::ValueView, engine::Input, engine::Effect), so this file has to follow or it stops compiling.

I am going to make request_problems take a single const engine::Policy&. The input row comes from policy.input_fields(), and the problems come from policy.check_request(view.sections, view.entries). I could leave the schema and slots parameters and only rename types, but that keeps callers coupled to the compiler and evaluation layers, and the point is that a compiled policy is the one thing the binding holds. The domain loop becomes iteration over engine::values_of<engine::Domain>(), compared against engine::spelling. That way a domain added later is not silently skipped by read_request. The evaluation includes go away, since nothing here names those namespaces any more.

A few things must stay the same. Conversion still runs before reading the request and stays scoped in its own block, so the held texts are released before the request view is built. The ordering of sections and entries is unchanged, and type names are still filled in last, after the vector stops growing. Whether engine::Domain iterates in the same order as the old list, and whether its spellings match the documents ones, still needs a look in the engine's values header. The declaration of request_problems and its caller in the module code must change to pass the policy. I should also check that Policy::check_request forwards to the same evaluation logic.

Tests should pin down a few things. A well-formed request yields an empty list. Unknown sections and unknown fields yield the same path and message dicts as before. A value evaluate rejects, such as an unsupported type, raises the same TypeError from the request check. Each of the action, actor and snapshot sections is still recognised and checked.